The sizes of a4, a3, letter and legal paper, and the arithmetic that turns a sheet, a margin and a dpi into whole device pixels, live inside command-line parsing. The request then carries the result as three loose fields: inches, sheet pixels and margin pixels. Every consumer has to rebuild the sheet from them, and "is this a --paper page?" is guessed from whether the pixel size is valid. I want the laid-out sheet described once, as a single optional value, with its defaults and limits defined in one shared place. The pixel results must not change.

Today `parseCommandLine` holds a private `kPapers` table of sizes in tenths of a millimetre or hundredths of an inch, with a `perInch` divisor for each. From these it computes the sheet's width and height and the margin by truncating integer division. It swaps the two sides for `--landscape` and caps the margin at the longer side. It then writes `paperPixels`, `marginPixels`, `paperInches`, and the printable `width`/`height` into `SheetRequest`. The renderer rebuilds a `PaperSheet` from those three fields. The memory check decides whether the page has a sheet by calling `paperPixels.isValid()`. The dpi default appears as the string "600" in the option and as `600` in the struct. The margin cap is `kMaxMarginHundredthsMm` in the options header, and the dpi ceiling is a bare `100000`.

The trouble is that the geometry of a sheet is knowledge about paper, not about parsing. Scattering it across fields means each consumer re-derives the same facts and can drift. I'll use the page layout module: `page::paperNamed` looks a paper up by name, and `page::layOut` takes the paper, an orientation, the margin in hundredths of a millimetre and the dpi, and returns an optional `PageLayout`. `SheetRequest` then holds `std::optional<page::PageLayout> paper`. Its presence is the signal that this is a --paper page, which is clearer than checking a size for validity.

I could have kept the three fields and only moved the table out. But the renderer would still hand-assemble the sheet, and the inches would still be computed in the parser. Instead I'll give `FilePrintTarget` a constructor that takes a `PageLayout`. It derives the inches from the layout's across and down units over `perInch`, the sheet pixels from `sheetWidth`/`sheetHeight`, and the margin corner from `margin`. In the renderer, `paperOf` becomes a `fileTarget` helper that picks between the sheet constructor and the plain width/height one. The memory check gets a small `sheetPixels` helper. The dpi default, the dpi maximum and the margin maximum come from `page::kDefaultDpi`, `page::kMaxDpi` and `page::kMaxMargin`. The help text still says "default 600" literally, and the margin error still says "from 0 to 50". Both only hold if the shared constants keep those values, so I should check them.

Because `layOut` returns an optional, the parser needs a failure path for a layout that cannot be made. It reports the paper name, the dpi and the margin. The existing checks stay after it: the sheet over `kMaxPagePixels` and the margin that leaves nothing to draw on, now read from `request.paper`. The old code clamped the margin to `std::max(across, down)` and floored the printable area at zero. I need to confirm that `layOut` does the same, or deliberately fails instead. Otherwise the "leaves nothing of the sheet" message may never be reached. Orientation handling also moves into `layOut`, so landscape must still swap the sides exactly as before.

Other places change along with this. The options header drops `QSize`/`QSizeF` and the margin constants and includes the layout header. The renderer's two call sites, the single page and the class set, both go through the new helper. `page_memory` needs its own `QSize` include. Anything else that read `paperPixels`, `marginPixels` or `paperInches` still needs a look, because those fields no longer exist.

The tests must pin the truncating arithmetic. A4 at 600 dpi must stay 4960 by 7015 with a margin of 150 and a printable area of 4960−300 by 7015−300. A margin of 12.5 mm must still give 295 pixels. The tests should assert that `paper` is set for --paper requests, and ideally that it stays empty for --sample and --page. A landscape case and an unknown-paper case are worth keeping as well.